The step-sequencer matrix redraws slowly while the display animates. Every cell re-establishes the same font, and each time that costs glyph-cache work. The drawing should look exactly the same but avoid the repeated per-cell cost, so animated frames stay cheap.

Today CStepSequencerMatrix::draw loops over the cells. For each one it sets the frame, fill and font colours from a per-cell alpha, and it also calls setFont(kNormalFont, 10, 0). Only the colours and the line width depend on the cell. The font never does. Setting a font costs a glyph-cache signature each time, so that cost is paid once per cell on every animated frame. The fix is to set the font once before the loop, next to the other setup such as the offset colour.

I still need to check whether anything inside the loop changes the context font. If some call resets it, hoisting would leave text in the wrong font. As far as I know the loop only sets colours and line width, but I want to confirm that.

To test it, rendering should match pixel-for-pixel. The frame benchmarks should show the saving. The benchmarks probably also need to clear the headless present sink each tick, so that memory growth from stored presented images does not distort the timings.